Resource and command ids are written as bare numbers throughout the trainer. The same value appears under different local names in several files: the program icon and the main menu are both 2062, and the cheat and tabulate items are declared again in the user dialog. The main-menu lock list is a literal array that can drift from the menu resource. The main window's header also carries the user-record helper and the range numbers, so anything that needs them has to include the whole main window. I want one place to define these ids and lists and a clearer main-window setup, with no change in behaviour.

Today the main window header defines firstRangeNumber, lastRangeNumber and rangeCount as the literals 4896, 4948 and 53, and it declares completeUserRecord. That function writes Tests, Correct, Answered, LastRange, Cheat and Tabulate in one Profile::Batch and adds only the keys that are missing. The main window source has a long anonymous namespace of ids: containerId, userLineId, the cmd* command ids, the lockedItems and popUpLockedItems arrays, and levelIconBase, whose clamp to 0..3 is written by hand. The user dialog repeats some of these, such as programIcon 2062, cheatItem and tabulateItem. When one value needs to change, every copy has to be found and edited to match.

I'll put the range numbers in their own header and keep the three old names as constexpr aliases of ranges::firstNumber, lastNumber and count, so the windows that use them need no edits. completeUserRecord moves to a user-record header. The user dialog can then include that header as well as the main window. The numeric ids go into one shared ids header, and the source files refer to ids::win, ids::cmd, ids::icon and ids::text. The lock lists come from the resource layer through mainMenuLockItems and rangeMenuLockItems, next to resMenu, which already knows the menu layout. I prefer that to keeping the arrays in the window, where they can fall out of step with the menu resource. levelIcon will take its upper bound from ids::icon::levelTop minus levelNone, so the range of level icons is defined only once.

The main window constructor does too much in one body. I'll split it into takeUser, buildMenuBar, buildClient, readUserState, fillContainer, sayRefusedUser and startUser. A private UserState struct carries what readUserState learns to the later steps. Its defaults are known false, needUserDialog true, lastRange set to the first range, and an empty icons vector. These defaults matter because they decide what happens when the score store cannot be read. The order of the steps must stay exactly the same as now. The user dialog gets the same kind of split, into buildLayout and listUsers.

Tests should pin down the following. Each named id keeps its old numeric value. mainMenuLockItems returns the same eight items in menu order as lockedItems did, and rangeMenuLockItems returns the same three items as popUpLockedItems. levelIcon maps 0 through 3 to successive icons and maps -1 and 4 to the "not yet" icon. rangeCount still equals lastRangeNumber minus firstRangeNumber plus one. completeUserRecord still fills a partial record without overwriting keys that already exist. Also check that the menu lock and the user dialog behave as they did before.